The test for extension matching in kind-based resource lookup does not follow the project's formatting. It has a call line that runs past the column limit, per-field declarations that the formatter would merge, and a case table whose layout the formatter would rewrite. The inline comments on individual cases would not survive reformatting cleanly. I want the test brought in line with the formatter's output, with the same cases and assertions, and the notes on why certain cases fail to match kept.

The test KindNameMatching.ExtensionIsComparedOrAppended walks a table of name, extension, kind and expected result. For each entry it calls KindResourceSet::MatchName and checks two things. The boolean result must equal whether an expectation exists. The produced FileNameText view must equal the expected string, or be empty. The test logic is fine. The problem is layout. The EXPECT_EQ on MatchName is a single long line. The name and extension const char* members are declared separately. The initializer list is laid out one entry per line with trailing comments, which clang-format would reflow into a brace-aligned table.

I keep every case and its order exactly as it is, and I don't touch the assertions. The trailing comments explain why some cases fail: no file name, kind 0 ending the registry, an extension that is too short, and one with no dot. Rather than drop them, I move them into one comment above the struct. Once the table is reflowed, per-entry comments would misalign or break the packing. I merge the name and extension members into a single declaration. I let the table close with the initializer on the same line as the array and end with the closing braces. I break the long MatchName assertion after the first argument, aligning the continuation with the opening parenthesis.

Nothing else should need to change, because the behaviour under test is identical. The trailing boundary check about 255 characters fitting stays as it is. The only thing to verify is that the reformatted test still compiles and passes with the same eleven cases. It should also come out stable when I run the formatter over it again.